Printing a bill from the account panel costs more database round trips than it needs to. The print width and font size are read from the parameters in a separate query before the bill is composed. The bill should still come out at the configured width and font, with fewer trips, since every trip adds latency at the counter.

Today printBill builds a MainScreen just to call readPrintSettings, which queries cadparametros on its own. It fills session.printWidth, defaulting to 48, and session.printFontSize. Only after that does Bill::compose run its own batched read, using session.printWidth as the width. That is a whole extra trip for two columns that could ride in compose's batch.

I'll use the Bill::compose overload that takes a PrintSettings by reference. It appends PrintSettings::readText to the batch, takes its width from the result, and hands the settings back. Then I apply them to the session with applyTo before reading session.printFontSize for the memo font. That order matters, or the memo keeps a stale size. The MainScreen include then goes unused here. I still need to check that PrintSettings::from keeps the 48 default and leaves the font size alone when the columns are null, as the old code did. A test should pin both the statement count for the bill and the width and font that come out.